When the program's main function returns, the display-loss handler stays registered with a lambda that captures the main window by reference. If the display goes away during or after teardown, that handler could call into a window that no longer exists. The handler should be cleared before the window is destroyed.

In main, DisplayLoss::onLost is given a lambda that captures form by reference and calls form.saveUnattended(). Nothing ever unregisters it. Once main unwinds, form is destroyed, but the callback probably still lives in some static or global inside DisplayLoss. A late display-loss notification, for example one raised during application shutdown or from a static destructor, would then touch a dead TForm1. I want the registration scoped to form's lifetime.

A scope guard declared right after the registration fits this well. Locals are destroyed in reverse order, so the guard runs before form is destroyed, whatever exit path main takes. I can reset the callback by passing an empty value to onLost. That assumes onLost accepts an empty std::function-like argument and treats it as "no handler". I still need to check this in DisplayLoss, including that it does not invoke an empty callable. The only new include needed is QScopeGuard. A test should check that after the guard fires, a simulated display loss calls nothing.